The pause menu wires its controls with bare string literals: "mouseUp" and "Enter" for the joystick button, "ButtonDown" for the pad's confirm check, and hard-coded 10s and 4s for the level-select grid's shape and numbering. A typo in any of these strings compiles cleanly and then fails silently at runtime. The grid size is also repeated in several places that have to agree. I want the pause menu to use the same shared names for event types, pad actions and grid dimensions as the other menus and levels, with no change in behaviour.

Right now PauseMenu registers the joystick button's listeners with the literal strings "mouseUp" and "Enter". It checks the pad's confirm press with HasNewButton("ButtonDown"). It builds the level grid with an outer loop over 4 rows and an inner loop over 10 columns, and numbers each button as 10 * r + c + 1. MaxArrayX is also set to 10, separately. Every one of those strings has to match some dispatcher exactly, and each 10 has to agree with the others by hand. The same cleanup is happening in ConfigJoyStick, BaseLevel, MainMenu and Victory. They move to platform::MouseEvent constants and PadAction names, so this file should follow suit.

For the events, I'll use platform::MouseEvent::MOUSE_UP and CustomEntity::ENTER. For the pad check I'll use PadAction::ButtonDown. That needs the PadAction header included here. For the grid, I'll tie MaxArrayX, the row and column loop bounds, and the level number formula to a single pair of grid dimensions, LevelGridColumns and LevelGridRows. That way the navigation width, the placement and the numbering cannot drift apart. I'm keeping the button offsets of 342 + 23 * c and 265 + 25 * r as they are, because they are layout values rather than grid shape. I'm also leaving MaxArrayY at 4. It describes the cursor's range over the five EntityMap rows, not the grid, so it stays untouched.

The edge case that matters is that the grid rows are written into the existing EntityMap rows, which hold the five command rows (Resume, Restart, Music, Sound, and Menu/JoyButton). If someone later raises the row count past five, the loop would index past the end of EntityMap. I'll add a static_assert that LevelGridRows <= 5, so that mistake fails at compile time instead of as a runtime out-of-bounds write. Each row is resized to MaxArrayX + 1, and the command button stays at slot 0. That still holds once MaxArrayX comes from the column count.

A test should confirm that the new names carry the values the old strings had, or are the same strings the dispatchers emit. If they don't, mouse-up, Enter and pad confirm on the joystick button stop firing without any error. It should also check that the grid still produces levels numbered 1 through rows × columns, in row-major order, at the same positions. It should check that cursor navigation still reaches the last column. The definitions of LevelGridColumns and LevelGridRows, and of the event and action constants, still need a look to confirm they equal 10, 4 and the old literals.